The Abak line tests are four separate gtest cases under one fixture: values over TCP and over a pty, a stopped computer turning bad and coming back, a history read failing at once, and hostile replies being logged. When ctest runs one test per process, each case pays again for the whole shared setup, starting the server, the pty and TCP simulators and waiting until both computers read Good. That makes the suite slow and repeats fragile startup work. The four scenarios should still be checked in the same order with clear failure context, but the server should start only once per process even under ctest.

Today AbakLine is a fixture with four TEST_F cases. They share state through Shared, which holds the profile path, the TcpSim and, probably, the server handle. They also rely on helpers such as Reads, ReadNow and ExpectBothGood. Each case is written to leave both computers answering for the next one. The stopped-computer case loops over AbakTcp and AbakPty and checks ExpectBothGood each time. The hostile-replies case resets Shared->TcpSim->Spoil to None after each entry in kHostileAbakCases and ends with ExpectBothGood. So the cases already assume they run in sequence against one running server.

The cost comes from how ctest drives gtest. When tests are discovered one by one, each TEST_F becomes its own process. Whatever suite-level setup starts the server and simulators runs four times. I could try to make that setup cheaper, or make ctest run the whole suite in one process. But the registration is likely generated elsewhere in the build, and a cheaper startup still has to wait for real devices to turn Good. The simplest fix that lives in this file is to have exactly one test.

I will turn the four TEST_F bodies into member functions of AbakLine, declared in the fixture with a short comment that each leaves both computers answering. Their bodies stay unchanged. A single TEST_F, ComputersOnAPtyAndOverTcpThroughTheServer, calls them in the current order: values, stopped and restarted, history, hostile replies. It gets a comment saying why it is one test. Because these are members, they keep access to the fixture's protected helpers. SCOPED_TRACE also works inside them, and since I wrap each call in its own scoped block with a named SCOPED_TRACE, a failure still says which scenario broke. Plain EXPECT_* keeps running after a failure, so one broken scenario still lets the later ones report.

There are costs I need to accept or check. gtest only stops a test early on a fatal ASSERT. A failed ASSERT inside a member function returns only from that function, so the next scenario runs anyway, possibly from a bad state. The current bodies appear to use EXPECT, but this needs a look. Filtering one scenario with --gtest_filter is no longer possible. If anything else names the old test IDs, for example a CMake list of tests, labels or timeouts, it must be updated, and the single test's timeout may need to cover all four scenarios.

This is a restructuring, so no new behaviour needs pinning. The same assertions keep running in the same order. I should confirm that ctest now lists one AbakLine test and that it passes. I should also confirm that a forced failure in, say, the history scenario shows the "history" trace.